When a save the player asks for during play fails, for example because the save path is a directory or permission is denied, the game gives no sign of it on screen. The failure is only reported outside the game view. The player should see in the HUD status line that the save failed and why. The note should go away once a save works or the turn or side changes.

Today the HUD record has no place to hold a save result. The shell's save paths call report_save_failure and go no further, so the status line keeps showing the usual hints. I will add a fixed buffer to toskavel_hud, bounded by a new note-length constant, plus one entry point the shell calls with the status and errno. On failure it formats "SAVE FAILED: " followed by a reason. When there is an error number the reason comes from the file-write error text; otherwise it is the status's own text. On success it clears the note. It marks the status line only when the text actually changes, so repeated identical reports cost no redraw. A null HUD is ignored. I keep this as a plain text buffer rather than a status code because the renderer simply draws a string. It also means clearing on turn or side change can sit beside the existing note clearing in sync.

The shell's save needs to know whether it runs in play, because a save at exit should not touch the HUD. That is why it takes an in_play flag, and the click-driven save reports through the same function. Tests should pin down several things. The exact note text and the status-line mark should appear on change and be absent on repeats. Success and a new turn should clear the note. The rendered placement should replace the hints in the plain bar and sit on the framed message line. Overly long reasons should be cut.